The kernel conversion tests have two separate cases that each build their own host tables (realistic, plus saturating "wild" ones) and their own table options. One checks random frames at several factors; the other runs all 2^24 (Y, U, V) triples. The setup is duplicated and the tables are generated twice. I want a single test that covers both checks against the same table set, with no loss of coverage for either the random-frame or the exhaustive sweep.

Right now FastPathMatchesReferenceOnRandomFramesAndFactors loops over `wild` in 0..1, builds a HostTables (with wildFastTables seeded 99 for the saturating case), and checks random frames at several widths and factors through expectKernelsMatchReference. FastPathMatchesReferenceForEveryYuv repeats the same outer structure. It seeds wildFastTables with 5, sets up TableOptions with tables pointing at t.t and fast = 1, fills a 512×256 2vuy image so each row v and column y holds the current U with that Y and V, and compares the bgrA output for each U. The table construction and option setup exist twice for no real benefit.

I'll fold the exhaustive sweep into the first test's `wild` loop, after the random-frame loops, so it reuses that iteration's HostTables and TableOptions. The first test probably already configures `o` the same way, with tables and the fast flag set, but I should confirm that before relying on it. The sweep's image was called `s`, and that name is already used for the random source frames inside the first test's loops. I'll rename it to `all` to avoid any clash or confusion. I'll rename the test and update its comment so the name says it covers both random frames and every YUV triple.

One visible consequence is that the saturating sweep will now use tables seeded with 99 instead of 5. Both are arbitrary seeds, but it is a small change in what gets exercised. The 512×256 layout, the byte packing (U, Y, V, ~Y) and the per-U messages stay as they are. The merged test must still fail on any mismatch from either part, for both realistic and wild tables.